The cross-process lock that makes a read, its changes and their store one step is declared as an INI-file type. Yet nothing in it is INI-specific: it is a lock held on the file's folder or path. Code that wants it must pull in the INI header. It should be a general file facility, usable without the INI layer.

Right now `TIniFileLock` is declared in the INI header, and its POSIX and Windows bodies live in the temp-file sources, which include `inifile.h` only to get that declaration. On POSIX it takes `flock` on the file's folder, found through `FollowLink`. On Windows it takes a mutex named after a lowercased FNV-1a hash of the full path. The settings code has a second copy of that FNV-1a hex loop to build copy names. I am moving the class into `tempfile.h` as `TFileLock`. Its behaviour stays the same, and both temp-file sources drop their dependency on the INI header. I am also pulling the hash into a shared `HashName` helper, so the Windows lock and `CopyFor` stop duplicating it.

In this file, `RunPellixKeys` switches its optional lock to `TFileLock`. It keeps the same scope, from load to store. Its includes change to the new folder-qualified paths (`base/`, `ini/`, `keypad/`, `state/`), and it now includes `base/tempfile.h` directly. Settings needs the same rename in Load, Store and the fallback save.

Any other user of the old name still needs a look. A test should pin down the hex output of `HashName`, so copy file names and mutex names stay as they are. It should also check that two holders of the lock on one file serialize.